The test that checks the communication thread polls every twenty milliseconds ends the whole process with an immediate exit once it finishes. Any tests after it in the same process never run, and the test main's cleanup is skipped. Its fixed 500 ms sleep with loose pass-count bounds is also timing-fragile. I want the test to finish like any other, leaving no thread running, so tests can share a process. It should give a firm check on the poll rate even on a loaded machine. The registration test should also not depend on which tests ran before it.

Right now the thread test keeps a static Probe alive, starts Com::com_tasks with xTaskCreatePinnedToCore, and sleeps 500 ms. It then checks one init and between 10 and 26 passes. Because the task never stops, it flushes stdout and calls std::_Exit, so nothing is torn down under the running thread. That protects the probe, but it also cuts the run short. The lower bound is a guess about scheduler speed, and the upper bound of 26 only holds if the sleep itself is not stretched.

I will end the thread inside the test instead, with task_end_all and a generous timeout. The probe can then be a plain local, because the thread is gone before it is destroyed. I will expect task_end_all to succeed, so a thread that will not stop shows up as a failure. I will also assert that task creation returns 0, rather than silently waiting on a thread that never started.

For timing, I will poll with 1 ms sleeps until the probe reaches 11 passes or a 20-second deadline passes, then assert at least 11. The upper check is tied to what the loop guarantees: each pass is followed by a delay of at least 20 ms. So the pass count can never exceed the elapsed time divided by 20 ms, plus one, however loaded the machine is. The check that inits equals one stays as before.

Once tests share a process, the journal in RegistersOnceInOrderAndInitialisesOnce may hold entries from an earlier test, so I will clear it first.